When a script reads an INI value that contains a stray non-UTF-8 byte and writes the same value back unchanged, IniWrite logs a "not UTF-8" warning even though the file already holds that value. This noise hides real problems. Such no-op write-backs should stay silent.

Today IniWrite checks the text with textcodec::IsValidUtf8. If the check fails, it logs a message built from textcodec::NotUtf8Note and returns without writing anything. The skip is right: we never write invalid bytes into the file. The log, though, fires for every write of such a value. A common pattern is read, maybe modify, write back. A line that already carries a stray byte then produces a warning on every round trip, although nothing would change.

Before logging, I'll read the current value with platform::ReadProfileString, using the same path, SectionOrDefault(section) and key, and compare it with text. If they match, the write is a no-op and I return quietly. Otherwise I log as before. The extra read only happens on the invalid path, so normal writes cost nothing more. I still need to check that ReadProfileString returns the raw bytes and does not sanitise them. If it does, the comparison never matches. There is also the EmptyMark substitution for empty text. EmptyMark is probably valid UTF-8, so it probably never reaches this path. Tests should cover three cases. A round trip of a stray-byte value logs nothing. A different invalid value still logs. In both cases the file is left untouched.